Some message boxes can be hidden behind another program's window that opens while they are up, and the user never sees them. Such prompts should stay in front and draw the user's attention. The test dialog double has to support them and record that a box was shown this way.

The provider interface is getting a second kind of message box that stays above other windows until it is answered. By default it falls back to the plain messageBox. The Qt provider overrides it. The test double here, ScriptedDialogs, replays scripted answers and records each call in a DialogCall. Without an override it would log these boxes exactly like ordinary ones, so a test could not tell whether the code asked for the on-top form.

I'll add an onTop field to DialogCall. It defaults to false, so every existing construction of a call stays as it is. I'll also declare a messageBoxOnTop override. Its body can reuse messageBox so the scripted answer and the recording are shared, then set onTop on the last recorded call. A test should check that a box shown on top returns the scripted answer, records the text, title, buttons and icon like any message, and has onTop true, while ordinary boxes keep it false.